Some source lines run past the project's column limit and no longer match what the formatter produces. Any formatting check fails on them, and they make review diffs noisy. Reformat them so they fit the configured style, with no change in behaviour.

In the A_GIMME branch of call, the line that builds the ScratchCopy of the incoming atoms is too long. It passes atom_scratch(), the atoms pointer and a size_t count clamped with std::max(count, 0L), and it has a trailing comment saying handlers may write to their atoms. That comment is why the copy exists at all. The code is correct; it just breaks the line-length rule the other files are being brought in line with. So the fix is to wrap the call's arguments onto a continuation line aligned under the open parenthesis, the way the formatter does.

I keep the comment attached to the last argument so the reason for copying stays next to the copy. I leave the expression itself alone: the clamp, the cast and the max_list guard above it do not change. I don't pull the size out into a named variable, because that would be more than a reformat. The edit is whitespace only, so no new test is needed. The existing tests that send lists through call should pass unchanged, and a formatter dry run should report nothing for this file.